The choice between a CLAP audio buffer's 32-bit and 64-bit channel pointers is written out by hand wherever the sample type matters. In this header it sits in the whole-layout fast path, and the same branch is repeated in the gather code. Picking data32 or data64 from the sample type should have one home, so the two paths cannot drift apart in how they choose.

ClapMapChannels, for the whole layout, first checks that the buffers exist, that there is at least one, and that buffers[0].channel_count covers channelCount. Then it declares a local pointer and fills it from data32 or data64 through an if constexpr on std::is_same_v<Sample, float>. It returns that pointer only if it is non-null; otherwise it falls through to ClapGatherChannels. ClapGatherChannels does the same selection per port. I want one small template in the header, taking a clap_audio_buffer and returning data32 for float and data64 otherwise, marked [any] because it only reads fields. Both callers then use it. I would rather use a shared helper than a traits struct, because the selection is a single expression.

The fast path can then put the null test into its condition and return the helper's result. A null pointer still falls through to gathering, so behaviour stays the same. Because the header already uses std::is_same_v itself, it should include <type_traits>, which probably needs a check; the gather source can drop its own include. A test should cover both float and double with the whole layout: non-null data returns the host's pointer, null data falls back to gathered null channels, and a short channel_count also gathers.